When the user cancels a module manager run (search, query or install) from the window's new Cancel, the installer still reports "Timed out.". That message is misleading. A cancelled run should say plainly that the user stopped the module manager, so it is told apart from a real timeout.

Today a TToolRun has only Finished, and Finished is false exactly when the tool was still running once its time was up. FailureOf, SearchCPAN, SearchLocal and Install all map that to the TimedOut text. The console controller is gaining wait hooks so the window keeps painting and can offer Cancel. It also reports WaitCancelled for the last waited run. A cancelled run ends without finishing normally, so with the current struct it would read as a timeout. I add a Cancelled flag next to Finished. Run then sets Finished only when the session finished and was not cancelled, which keeps ExitCode at -1 for a cancelled run.

I considered a separate status enum, but the existing callers all branch on !Finished. So I keep that test and add one helper, UnfinishedText, which picks between the cancelled message and the timed-out message. Every place that now returns TimedOut directly goes through this helper instead. Install has a catch: it also reports failure when the run finished but produced no lines. In that case Cancelled is false, so it still says timed out, exactly as before.

Tests should pin down two things. A cancelled search or install reports the cancelled text, not "Timed out.". A run that truly exceeds its seconds still reports "Timed out.".